The pixel ordering stage of the detector runs on a single thread. It does a full pass for the maximum magnitude, another to count pixels per bin, and a third to scatter indices. Nearly every other stage already runs on the worker pool, so on large images the ordering is now a visible serial bottleneck, and it is not timed in the stage profile. I want ordering to use the worker pool and report its time under the ordering stage. The output must stay byte-identical to today's order for any thread count.

Today order_pixels walks the whole gradient field three times on one thread. The first pass finds the largest magnitude. The second counts the above-threshold pixels into 1024 bins through bin_of. The third turns those counts into start positions, strongest bin first, and scatters each pixel index into its slot. Because the scatter goes in ascending pixel index, each bin's list comes out in ascending index order. That determinism is the contract, and whatever I do must keep it exactly.

The natural way to parallelise the scatter is to cut the field into fixed chunks and give each chunk its own histogram of bins. A (chunk, bin) pair then owns a contiguous output range. If I lay the prefix sum out bin-major, descending bins and ascending chunks within each bin, then each bin's pixels appear chunk by chunk in index order, which is exactly the serial result. The chunk size is a constant in cells, not derived from the thread count, so the layout never depends on how parallel_rows hands chunks to threads. I considered per-thread histograms instead. Then the split would follow the scheduler, and I would have to prove order preservation separately. Fixed chunks make that trivial. I also considered atomics on a shared histogram, but they would destroy the ordering.

The maximum gets the same treatment: a per-chunk max, then a serial reduction. Float max with a strict comparison is order-independent, so the result is bit-identical. If the max is not positive, I still return an empty order.

Some edge cases. The per-chunk counts can be uint32_t, since a chunk holds at most kChunkCells pixels. The rewritten counts, though, hold absolute output positions, so they only fit in 32 bits if the total is under 2^32. PixelIndex already is, or is assumed to be, a 32-bit index in this code, since the old loop used a uint32_t counter. I'll cast the loop's i to PixelIndex rather than keep a separate counter. The prefix loop is serial and costs 1024 times the chunk count, which is small. An empty field gives zero chunks and max 0, so it returns early.

I also want an initial_used_map built the same way. It marks a pixel as used when its magnitude is at or below the threshold, and it runs chunked on the pool. This is probably so the region-growing side, which now takes a templated used accessor, can start from a precomputed map instead of building it serially. The call sites and the declaration in the stages header still need checking, since only order_pixels is declared there today. Both functions get a profile::Timer for Stage::kOrdering. That requires detector/profile.hpp and worker_pool.hpp, and it assumes kOrdering exists in the profile enum, which I should confirm.

For testing, I want the output of order_pixels compared against a straightforward serial reference on fields larger than several chunks. It should be identical element for element, including ties across chunk boundaries, thresholds that exclude everything, an all-zero field, and a field whose size is not a multiple of the chunk size. Running under different worker counts should give the same vector. For initial_used_map, each entry should equal magnitude <= threshold, checking exactly at the threshold value.